When the check step finds the user's own data in the columns it is about to empty, Session::check builds the question inline, in the middle of its pass/refuse flow. It renders the facts message twice: once nested inside the question text, once for the separate facts field. The two should always agree word for word, and check should read as a plain sequence of decisions. The question text and facts must not change.

Today, when Overwrite::Ask is in effect and UserDataInWrittenColumns reports headings, check concatenates a rendered WrittenHeading per heading and builds a WrittenColumnsHoldData Message from layout_.firstRow - 1, the first and last written column names and that list. It passes the Message object as the argument to AskEmptyWrittenColumns, then calls render(facts) again to fill question.facts. So the facts exist in two forms, a nested Message and a string, rendered on separate paths. If render treats a nested Message argument differently from a plain string, the question and its facts could drift apart. That is probably not happening now, but nothing guarantees it.

I'll move the construction into a small function in an anonymous namespace that takes the layout and the headings. It renders the facts once into a string, uses that string both as the argument to AskEmptyWrittenColumns and as question.facts, and returns the Question result. check then only asks whether headings exist and returns the question. EmptyWrittenColumns and checkPassed_ stay where they are. I'm keeping it file-local, not a Session member, because it needs no session state beyond the layout. It still reads columns.front() and columns.back() unguarded, as before, so an empty writtenColumns() remains the caller's concern. A test should check that, for a sheet with data under the written headings, the question text contains exactly the facts string and the facts match the previous wording.